The LV2 host can load and run a plug-in, but it cannot show the plug-in's own graphical interface. The only interface available today is whatever generic view we build from its control ports. We want to embed the plug-in's native X11 UI, as DAWs do, so users get the interface the author designed. The host has to expose what a UI loader needs to find, instantiate and connect that UI to the running instance.

Right now the host class keeps lilv's world, plugin, instance, features vector and port list inside Impl. Outside code only gets control-input listings and value access by symbol. A UI loader needs more than that. It needs the UI's URI plus its binary and bundle paths to dlopen the UI and call its instantiate. It needs the plug-in URI and the host's feature array, because a UI expects the same URID map and related features. For instance access it needs the raw LV2_Handle. Port events from the UI also arrive as port indices, and our control API works by symbol, so a mapping from index to symbol is needed.

I am adding narrow accessors instead of exposing Impl, which keeps lilv types out of the header apart from LV2_Feature. To find the UI, I iterate lilv_plugin_get_uis, take the first UI that is an X11UI, and turn its file URIs into paths with lilv_file_uri_parse. A null result becomes an empty string, and the strings are freed with lilv_free. With no X11 UI the returned URI stays empty, and callers should check for that. The index-to-symbol lookup bounds-checks the index and returns empty for any port that is not a control input, so the UI cannot write to audio or output ports. Tests should cover both cases: a plug-in with an X11 UI and one without. They should also cover the symbol lookup for an out-of-range index and for a non-control index.